The report forms still lean on the score-entry module. Their header pulls in the generated designer headers, so anything that includes it has to see them. The display-options, player-report and select-player windows are cached in the entry module's form bundle, and the printer choice is read from there too. The reports code should stand on its own. The generated UI types should stay private to the GUI sources. Each window should still be created once and kept for the run, so the chosen report options survive to the next report. Behaviour on screen must not change.

Today the report windows expose their generated designer object as a public `ui` member. That makes the reports header include the generated headers for DisplayFormat, ShortForm and PlayerReport. The lazily built windows come from `entryForms(app)`: `displayFormatForm`, `playerReportForm` and `selectPlayerForm` each test a unique_ptr slot there and fill it on first use. `hideAll` reaches into the same bundle to hide the player report, and the printer is built from `entryForms(app).useSystemPrinter`. So the reports code includes the entry module's form header just to find its own windows and one printer flag.

The root cause is that the cache of long-lived forms lives in one module's struct and needs a named slot per form. Adding slots to that struct for report forms would only deepen the coupling. Instead I want a keyed-by-type store on the App itself. Each form accessor then becomes one line asking it for the form, built with `app.dialogs` on first request. The printer flag moves onto App as well. After that the reports sources need nothing from the entry module. The same pattern applies to the player menu, select player and score input forms, which are changing alongside.

For the generated headers I hold the designer object behind a unique_ptr and forward-declare the Ui classes in the header. Callers reach it through an accessor `ui()`. Because `options()` is const and reads checkboxes, the accessor is const but hands back a mutable reference. The widgets are Qt objects owned by the form anyway, so this matches how they are used. The constructors now allocate the Ui object before `setupUi`. The source files include the generated headers themselves. Every call site turns `ui.X` into `ui().X`, which is mechanical but touches many lines.

The subtle part is destruction. A unique_ptr to an incomplete type cannot be destroyed from an inline destructor. So each form declares its destructor in the header and defaults it at the bottom of the source file, where the Ui type is complete. I need this for DisplayFormatForm, ShortFormForm and PlayerReportForm here, and the same for the other forms changing with them. Missing one gives a compile error rather than a silent fault, which is reassuring.

Edge cases. `hideAll` must not create a PlayerReportForm just to hide it. So it should look the form up without building it, and hide it only if it exists. The ShortFormForm stays owned by the report screen and is reset per run, not cached. DisplayFormatForm is deliberately kept for the whole run so the user's last choices remain ticked, and I'll note that next to its accessor. In `options()`, Check2 still counts only when enabled, so a tick left in a greyed box means nothing. I also have to confirm that `app.mainMenu` still resolves once the main-menu include is dropped here; probably the App header is enough, but that needs a check. The store's `get` must forward constructor arguments, because PlayerMenuForm and PlayerScoreInputForm take the App while the others take DialogState.

A test should pin down three things. First, asking twice for the display-format or player-report form returns the same instance. Second, options chosen on one report persist to the next. Third, `hideAll` on a fresh App leaves no player-report form behind. The printer should be built with the system-printer setting taken from App. The ReportOptions mapping from Option1, Option2, Check1, chkFile and the enabled state of Check2 must read exactly as before.